The credits test in the about window only checks the English sentence. It confirms that the sentence appears whole in its label and fits the label's height at the fixed width. Translations can be longer, and a Russian sentence that wraps onto an extra line or gets clipped would go unnoticed. I want the same fit check run for each shipped language, at least English and Russian. Where a locale is not installed on the machine, that case should be skipped rather than failed.

Right now CreditsTest.CreditsSentenceFitsItsLabel builds a Credits dialog and finds the QLabel named "Label1". It compares the label text with the hard-coded English sentence, then requires heightForWidth(297) to be at most 33. That only proves the English layout. The label size is fixed while the text is translated, so every translation needs the same bound. I'll turn it into a value-parameterised test, CreditsSentence.FitsItsLabel. Each case holds a name, a locale and the expected sentence. Instantiating from a list of values is better than copying the body once per language: the height limit stays in one place, and a new language is one more entry. kinsight::test::rowName gives the rows readable names.

Each case switches translations through kinsight::test::MessagesIn. It calls GTEST_SKIP when the locale isn't active, because a build machine without ru_RU.UTF-8 should not fail. English uses "C". I'm also pinning windowTitle to "About box Thingy" in every locale. Probably that string is deliberately left untranslated; I should confirm that against the catalogue. The Russian expectation has to match the translation catalogue exactly, so I need to check the .po/.qm entry. MessagesIn and rowName need new includes, and their headers have to exist in the test support code.